Double-clicking a folder in the folder list to open it can crash the application or lead to undefined behaviour. Opening a folder rebuilds the list, which destroys the item whose double-click Qt is still delivering. Double-click should open the folder reliably, and pressing Return or Enter should keep opening the current folder as it does now.

Today `itemDoubleClicked` is connected straight to `FolderList::open(QListWidgetItem*)`. That function calls `setPath` with the item's `kPathRole` data and, on success, calls `rebuild()`. `rebuild()` repopulates the list, so the `QListWidgetItem` that emitted the signal is deleted while `QListWidget`'s double-click handling is still on the stack. Any later use of that item by Qt touches freed memory. The Return/Enter path in `keyPressEvent` calls `open(currentItem())` directly, which probably does not have the same problem because no signal delivery is in progress.

Guarding with a flag, or deferring `rebuild()` inside `open`, would spread the fix around. Instead I am changing `open` to take the path string, and the header declaration changes with it. The double-click handler copies the path out of the item right away and queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures only `this` and a `QString`, never the item. Because `this` is the context object, the queued call is probably dropped if the widget is destroyed first. The keypress path reads the path from `currentItem()` itself and skips a null item, which replaces the old null check in `open`. A test should double-click an item in a folder that rebuilds, then process events and confirm the list shows the new path without a crash.